Several of the plug-in's test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should read exactly as the formatter writes them, with no change to what any test does or checks.

In the persistence tests, the two support headers for message boxes and the prefs store are included between the frame headers, so the include block is out of alphabetical order. The enum of file operations crams twelve enumerators onto two long lines. The failure check in CountFileCall is one long condition on a single line, and the trailing comment on failNth has two spaces before it. Several case tables are laid out by hand: the overdue-events table, the file-size lengths, the lambdas in ChangesAreSavedAtTheNextPollOnly that open a brace on the same line as the name, the steps table of the failed-save test, and a long EXPECT_TRUE. The firing, fault-injection and start-script test files have the same kinds of drift: misaligned comment columns, string concatenations broken at odd points, and long conditional expressions.

None of this is wrong for the compiler. The only problem is that the files disagree with the formatter. Anyone who formats a file before editing it gets a large unrelated rewrite, and a check that compares the tree to the formatter's output fails. The fix is to let the formatter rewrite these files once and accept its output rather than tune each layout by hand. The hand layouts were readable, but there is no way to keep them short of adding off/on guards around every table. That would be worse than living with the tool's choices, and it would keep the files a special case.

I accept a few results that look different. The enum becomes one enumerator per line, because it no longer fits as a packed list. In the overdue-events table and the file-size cases, the formatter packs some entries that have no trailing comment onto a shared row. In the overdue table, the entry due in sixty seconds ends up on the same row as the first entry due fifty seconds ago, and the comment about triggered and silent events still follows that entry. Each comment still sits after the entry it describes, so it still reads correctly. In the lambdas, the description string now stands on its own line, and in the two longer ones the expected values move below the closing brace.

The include reordering is the one change that could matter beyond whitespace. It moves the support headers after the scheduler headers. I should make sure no header in that block depends on the support headers being seen first. If one did, it would be a hidden dependency worth fixing in that header, not something to keep by ordering. I expect it compiles as before.

Beyond these files, I should run the formatter over the whole tests folder, not just the files I noticed, so the check comes back clean. No production code needs to change. Nothing in the build should change either, except the format check, which now passes.

As for tests, the changes touch no test logic, so nothing new needs pinning down. The existing suites must still build and pass. That includes the persistence cases that count file calls and inject failures, the firing cases, and the fault-injection scenarios. A second run of the formatter should leave every file unchanged.